A merged page can come back with text changed outside the bodies of its include regions, or with an end marker lost. Today such a result is handed out as if it were sound. The merge should refuse it, so the caller can report the page and stop, and the file is never overwritten with the damaged text.

Right now MergeBlocks resets *Error only when the caller passes one. It then builds a Merger and returns whatever Merge produces. Nothing checks that the output keeps TargetText intact outside the region bodies. Any scan bug or odd input that eats an end marker or touches surrounding text goes through unnoticed. I want one after-the-fact check in MergeBlocks, the single entry point, rather than guards scattered through the scan. That way it covers every path, whatever the scan did. To run it I always need an error to write into, so I point Error at a local MergeError when the caller passes null. I run CheckMerge only when the merge reported kNoError. If the check fails, I return an empty Text and leave the error it sets.

On the caller's side, ProcessTarget has to handle kEndLost and kTextChanged: report the include name, call TellUnsound, and return -1. Tests should pin down three things: a clean merge passes unchanged, a result that would change text outside a region or lose an end marker comes back empty with the right kind, and a null Error still takes the check.